Widget labels across the application, including the search prompt in the external-source search dialog, may treat their text as rich text or HTML instead of showing it literally. Every label should display exactly the characters it is given, so that text never turns into markup.

In the ZoekExternebron constructor, the prompt is a plain `new QLabel` built from `kPrompt`. A default QLabel uses automatic text format, so any text that looks like markup would be rendered instead of shown as written. The same pattern appears in the update boxes and in the settings, package and return pages. The settings and package pages also pass bare strings to `addRow`, which lets QFormLayout create its own default labels. I want one shared helper, `NewPlainLabel` in `base/PlainTextWidgets.h`, used everywhere. Setting the text format on each label by hand would be easy to forget at the next call site.

The prompt keeps its parent, and `setBuddy(m_search)` still follows it. It returns a `QLabel *`, so I declare the type explicitly rather than with auto. A test should confirm the prompt's text format is plain and the text is displayed literally. It should also check that the buddy link to the `Zoektekst` edit still holds, in case the prompt uses an accelerator.